The parameters page's live strip has no gas-level caption, yet the language files name one. Switching language therefore has nothing to put that text on, and the control looks missing. The page should carry that caption so every language text has a home, while keeping it out of sight because the strip shows no gas level.

Today `buildCommentLineAndStrip` builds the strip's captions (lambda, TPS, temperature, revs, stepper motor, fuel in use) and nothing for the gas level. A language entry probably names `ZmiennaPoziomGazuLabel`, so a lookup through the named controls finds nothing. Applying or reading back that text then silently misses. I could drop the entry from the language table instead, but the shipped files still carry it. Giving the text a real control keeps the language handling uniform. So I create a `QLabel` with that object name, default text "Poziom Gazu", and hide it straight away, since there is no gas-level value beside it to caption.

The page keeps a hand-kept list in `flowedControls` of names that have no layout row. The new label has to join it, or the check that every child is accounted for probably flags it. The header needs the member pointer, and the test listing control kinds needs the name in its label group. The tests should pin down three things: the label exists as a `QLabel`, it stays hidden, and a language switch changes its text like any other caption.